Running a calculation on a component always enters that component in the model's change journal, even when nothing it holds ends up different. A second identical calculation, or a calculation on a supplier that has nothing calculated, still looks like an edit. The journal should name a component only when the calculation actually changes what the component holds. That way unchanged components don't look modified and aren't treated as needing a save.

Today a calculation marks the component as changed in two places. First, note_calc_inputs calls note_change unconditionally. Second, tables_for_calc gets each float table column it hands the library through flumo_table::column_in_use, which calls edit.note_change after taking the column. The calculation needs a writable record that belongs to this table alone, because the library may write into it. It does not need a change note at that moment. I'm adding a separate accessor, column_for_calc. It goes through columns_part.own() and, when the columns are still shared with another table, calls a new note_copy on the edit mark. That gives a fresh stamp, so anything kept from the old shared records is not taken as current, but the journal hears nothing. I'm not reusing the non-const column(), because it goes through own_columns(), and I still need to check what own_columns marks. The find-or-throw lookup is repeated in both column overloads and would be repeated again here, so I'm pulling it into a column_of template that works on const and non-const maps alike.

The change note has to move to where the changes actually happen. In keep_calc_inputs, the component is noted if the library wrote into any column it was handed. In store_results, a result the property already holds is skipped. The test should run a supplier, pipes, a pump with a curve, and a failing pipe. It should check that the first calculation enters the component only where something was stored, that an identical rerun enters nothing, and that a different time step enters the component only where the results differ.